The bundled program is meant to show what the engine can do, but today it only shows a small map with one figure walking across it before it counts the primes below 200. Drawing on the background, text, sound, the status line and more than one moving sprite are never exercised, so a user running it sees little of the engine and nothing checks that these features work together in a real window. It should become a short tour of those features. The primes count must still be its exit code, and the meadow must still look as it does now.

Right now the program source declares a grass and a stone picture, a sky picture filled with colour 140, and a field map 10 wide and 4 high whose row 3 is all sky. It places the walker sprite at x 0, y 1, shows it, sets it walking to x 9, waits 40 times, and returns the primes count as its exit code. Nothing is drawn on the background, no sound exists, and the status line is never set. The sky icons are solid colour 140, so anything drawn on the background would be hidden behind them.

That hiding is the real obstacle. For the drawing to show, the sky icons have to be clear, which means fill=0. The sky colour then has to come from the program itself: a box_fill over the whole background with graph_color 16732232, which should be colour 140 as a 24-bit value. I also add a fifth row of sky cells. That gives the text and sun enough open space above the meadow. The grass and stone cells stay as they are, so the meadow icons still cover the background and look the same.

Drawing has to happen after the map is shown. So main_body begins with a wait, and everything else is drawn over the background after it. I then draw a bold white line of text at 0.4, 3.3 with height 0.5, framed by a white outline of width 2 from 0.2, 3.15 to 7.35, 4.05. Next comes the sun: a filled circle at 8.6, 4.2 with radius 0.4 in colour 65535, and a ring around it of radius 0.55 and width 2 in colour 255. If the colour value is in blue-green-red order, 65535 is yellow and 255 is red, which is what I want. The status line, the outline and the two circles are commands that only have numbers (#294, #313 to #317, #326 to #333). The meaning of each number comes from the layout and my comments, so I should confirm them against the command table. The status line reads "Walking, drawing, chiming" while the scene runs and "Done" at the end.

For sound, I declare a short mono 16-bit chime: one 660 Hz tone lasting 0.3 with level 0.4. A global named bell holds it, and sound_play plays it before the sprites move. For a second moving sprite, I add a two-phase bird and a global flier with x, y and visibility. It starts at x 9, y 3.6, in the sky rows, and is told to go to x 0 at the same time the walker is told to go to x 9. That way both move together inside the existing 40-wait loop, and I need no second loop. The walker is still placed while hidden, so it appears straight at its start position. The primes code and the return_code stay untouched, so the exit code does not change.

Edge cases: the ring is drawn after the sun and is only 0.15 larger in radius, so its width of 2 must fall outside the sun's edge. Otherwise it would vanish under the sun or cover it. The outline must leave some sky between itself and the surface edge. The bird must stay in rows 3 and 4 so it never covers the walker's row.

A test should read real pixels from the window after the scene has settled. It should check open sky for colour 140, the sun's middle for yellow, a point on the ring for red, the outline's left side for white, the sky just left of the outline still 140, and a meadow point still colour 80. Together these confirm that the background fill, the circles and the outline all show through the clear icons, and that the opaque icons still cover the background.